When the interface scale changes, the first style conversion at the new scale fills hundreds of cached style-variable expansions. At the same moment the cache for the old scale is dropped. Today every cached text costs its own heap allocations when it is stored and its own frees when the set is dropped, so a scale switch causes a burst of small allocations and frees. Filling and dropping a whole set should cost only a few allocations. Lookups must stay lock-free, and the expanded text and nesting must come out exactly as before.

Today `Resolutions` holds an array of `std::atomic<const Resolved*>`, and `Resolved` carries a `QString`. `publish` allocates a fresh `Resolved` with `new`, moving in the `QString` that `plainForm` already built with `mid`, then tries to compare-exchange it into the slot. If another thread won, it deletes its copy again. The destructor walks every slot and deletes what it finds. So a set that fills hundreds of slots makes two allocations per slot going in and frees them all coming out. Worse, a thread that loses the race has already paid for the allocation. `resolutions()` swaps in a new set whenever the scale or the application flag differs, so all of this lands in one burst.

I want the records themselves in a single `Slot[]` array. Each slot gets a one-byte state that moves from Empty to Writing to Ready, and `Resolved` becomes a pointer and a size. The texts get copied into a few large `char16_t` blocks owned by the set. `char16_t` rather than `QChar`, so the room is not zero-filled first.

`publish` claims the slot by moving it from Empty to Writing before it copies anything, so a losing thread neither allocates nor copies. It then fills the record and stores Ready with release ordering. `find` returns the record only when it reads Ready with acquire. A slot caught in Writing just looks empty, and that reader expands the variable itself as it does now.

Allocation is a bump: `fetch_add` on the current block's `used`. If the result runs past the capacity, that block counts as full. A mutex is taken only to add a block, and the thread re-checks that `m_block` is still the block it failed on, so two threads do not both add one. A request larger than the block size gets a block of its own size. An empty text skips allocation and stores a null pointer with size 0, which `output.append` must accept. Dropping the set now frees only the slot array and the blocks.

To size blocks well, `WID_MacroIndex` takes a text-size hint, defaulting to 0, and the block size is the larger of the hint and 1024. The hint is the total length of the variables' values before expansion. The reasoning is that a DPI_SCALE reference is longer than the number it yields, and icon paths are not cached. That assumption depends on DPI_SCALE always emitting a plain number, so the path where `writeQuarters` fails should format the already-read length directly. The built-in defaults compute the hint by summing the `strlen` of each style's values.

Other places need updating too. The parser's output buffer needs a `data()` accessor, so `plainForm` can hand a pointer and length instead of building a `QString` via `mid`. The fast path in `MacroState::process` appends `known->text` and `known->size`. Since `plainForm` now runs at most once per variable and conversion, I'll keep it out of line so the hot path stays small.

Tests should cover several things:
- a published text reads back identically, with the same levels and argument levels;
- an empty text round-trips;
- a text larger than the block size round-trips;
- many threads publishing overlapping slots concurrently each get correct, non-overlapping text, with no slot torn;
- a scale change builds a fresh set whose lookups still match a full expansion.